Converting CP949 text with a lead byte followed by an ASCII byte such as "|" loses that following byte. The invalid pair is treated as one bad character, so a separator or other text disappears. Only the stray lead byte should be replaced, and the next character should survive.

Cp949BadWidth currently counts two bytes as one bad character whenever the first is a lead byte (0x81..0xFE) and the second is at least 0x41. Under that bound, ASCII bytes like "|" (0x7C), "[" and "`" pass as trail bytes. When iconv rejects the pair, both bytes are replaced together and the ASCII byte is gone. Valid CP949 trail bytes fall only in 41..5A, 61..7A and 81..FE, so anything outside those ranges must start a new character.

I am adding IsTrailByte next to IsLeadByte in the header so the ranges sit together and other code can probably use it too. Cp949BadWidth should call it, and its comment needs updating. The separate UTF-8/UTF-16 tag-character handling in the converters is unrelated to this. A test should check that a lead byte followed by "|" converts to one replacement plus "|". It should also check that a lead byte followed by 0x5B or 0x7B keeps that byte, while an unmapped lead/trail pair still yields a single replacement.